Texture paths in the model code are still held as Assimp `aiString` values, even though parsing already yields plain strings. They get converted back and forth, compared with a hand-written byte check, and unpacked in tests. Paths should be ordinary C++ strings throughout, so that callers and tests can use them directly.

Right now `Parse` wraps each `ImportedTexture` path back into an `aiString` before storing it on the kept mesh. `LoadMaterialTexture` takes an `aiString` and removes duplicates with a local `SamePath` helper, which compares `length` and then runs `memcmp` over `data`. When it loads a file it calls `C_Str()`. This means a `MeshTexture`'s path is probably still an `aiString`, which is why the test has to use `EXPECT_STREQ` on `.path.C_Str()`. If paths become `std::string`, the round trip goes away, `SamePath` can be replaced by `==`, and the `<cstring>` include is no longer needed.

The `MeshTexture` path member and the `LoadMaterialTexture` declaration in the header need a look, because both have to change to `std::string`. Any other code that reads `.path` as an `aiString` needs the same check. Deduplication has to behave the same as before: equal bytes means the texture is shared. In the test, `EXPECT_EQ` on "bumps.png" and "wood.png" should confirm that the stored paths are plain strings.